Every preset load rewrites the card's whole state file, and the tests read that one file as the card's state. The card state is moving to a snapshot plus an appended journal of commands. These tests need to check the card's real state, not only the snapshot, so they keep verifying what the card holds.

Today these tests take ReadHomeFile("card.state") and parse it with CCardModel::Parse. They treat that text as the whole card. Once commands are appended to a journal and the snapshot is compacted only now and then, that file alone misses recent loads. The damaged-file test would then damage a stale snapshot. The two-process test would undercount presets and used words. So I read through a shared ReadState() helper that probably combines the snapshot with the journal's whole records. Because a torn last record in the journal is ignored, the state stays whole even after a kill.

In the damaged-state test, the good text must now be the serialized combined model, not the file's raw bytes. Otherwise the truncation and the junk would not represent the card as it stands. The two-process check should still pin down 2·kPerChild presets and 16 words each through ReadState. I still need to check that ReadState behaves sensibly when the journal is absent.